The admixture calculator gives only whole-genome or single-window ancestry shares. There is no way to see how a person's ancestry changes along each chromosome. Users want a chromosome painting, available from the application's dialog and from the command line as a `painting` subcommand. It should show local ancestry per SNP or block as values or as a drawing. It needs options for restricting to same-population pairs and for levelling the drawing. The point is that users can spot segments of different origin.

The class holding the computation, CProracunPoreklaOdsecaka, already carries painting-related settings: minSideSnps, drawZoomed and levellingFactor. It also builds chromosome runs. But it has no entry point that runs a painting, assigns genetic positions, splits runs into blocks or draws the result. I need to add two settings next to the existing ones: pairsSamePopulationOnly and drawLevelled, which command 32824 toggles. Both must also be copied in CopySettingsFrom so the dialog's copy keeps them. The new members are RunChromosomePainting, ComputeChromosomePainting, AssignGeneticPositions, MarkPaintingBlocks, DrawChromosomePainting and the two levelling steps. DrawChromosomePainting takes a Canvas, so the header now includes the canvas header. The painting code goes in its own sources rather than growing the admixture file.

The painting needs to rank populations, and SortedOrder currently sits in the admixture source's anonymous namespace. I'm moving it out and declaring it in the header, rather than copying it, so both rankings stay identical. Distance stays internal. AssignGeneticPositions returns false only when a stop cuts the read short. A ".par" calculator lacking positions should not fail the run. The levelling steps report whether levellingFactor actually changed, so a step at the limit doesn't force a redraw. Tests should pin down SortedOrder's tie stability, block merging at large gaps, and the copied settings. The dialog helpers for input boxes are being shared with the painting dialog as well.